In a right-to-left paragraph, a line broken after a space is laid out wrongly. The trailing space takes the direction of the run it sits in, so the visible Hebrew words do not start at the line's origin. The trailing white space should instead hang off the line's left end, so right-to-left lines line up. Left-to-right paragraphs must keep their trailing space at the right end.

Today createLine cuts each run to the line's range and keeps that run's own bidi level for the whole piece. White space at the end of a line therefore stays inside the run it belongs to. In a right-to-left paragraph that is wrong. The trailing space should take the paragraph's direction, so that it lies past the visible text on the left. The trouble is that bidiLevels never records the paragraph level. I need it to return ubidi_getParaLevel modulo 2 and store it in Typesetter::Data. I also have to reset it to 0 on the early return that all-left-to-right text takes.

In createLine I'll walk back over the WhiteSpace flags from end to find where the trailing white space starts. Any run piece that crosses that point gets split. The part before keeps the run's level, and the trailing part takes the paragraph level. To avoid repeating the slicing and reshaping, I'll move that code into a helper lambda. When mixedDirections is false, pieces get the run level as they do today, which should leave pure left-to-right lines unchanged. Whatever orders and places pieces further down should then use Piece::level, and I still need to check that.

The test should set a Hebrew line that ends in a space. It should check that the space's glyph has a negative x and that the visible glyphs begin near 0. A line cut from a mixed left-to-right paragraph should still end with its space at a positive x.